Reading a geometry file goes wrong in one case. A point cloud comes first with a long name. Later a network curve that a surface lists gives that same name in full. The surface's curve list is then left without its curve. The curve should be renamed with a notice, and the list should follow it, exactly as happens for short names. The cloud must never be bound. Files like this should load and save back unchanged.

In FindByNameOfKind, a name that some block gave whole (NameGivenWhole) returns FittingBearer's result straight away. Today's rule is that such a name means that block's entity alone. That holds while that block has not been reached yet. Here, though, a point cloud of a kind the surface's list does not take already bears the long name. FittingBearer finds nothing of a fitting kind, so we return null. The later curve, which gets renamed to the 254 A's plus "1", is never bound. Short names already handle this. I want long names to reach the same path.

I plan to keep the early return only when something was found, or when no entity of any kind bears the name. For that I'll use an AnyEntity predicate in FittingBearer. Otherwise we fall through to the general handling, as for any other name. The test should load long-name-cloud-first.geo and check three things: the saved NumCurves=4 list names the renamed curve, the TXTCurve block carries the new name, and a reopen gives the same text back.